Some of the realtime sector-writing code, and the tests and benchmarks around it, has drifted from the project's formatting style. A few includes are out of alphabetical order, and several statements run past the column limit. The style check and formatter disagree with the committed code, so every touched file picks up unrelated whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, `<numeric>` sits right after `<algorithm>` instead of between `<functional>` and `<string_view>`, where alphabetical order puts it. Two statements are also too long. One is the `fingerprint`/`read_at` condition in `rewrite_tail_in_place`, whose argument wrap is awkward. The other is the return expression at the end of `append_records`, which adds `records_end` to `record_sector_size(...)` times the record count. The formatter wants to break the condition after `||` and the return after the `+`. The neighbouring merge code, the benchmark and the merge-order test have the same kind of overlong constructor signatures, `resize`/`max` calls, lambdas and initializer returns, and `<cstring>`/`<cstdlib>` in the wrong order.

I'll rerun the formatter rather than hand-edit, so the result matches its rules exactly and stays stable on later runs. Every token and every order of evaluation stays the same. Only the include order and line breaks move. No new test is needed. The existing unit, merge-order and benchmark builds just need to still compile and pass, and a formatter check should then report these files clean.